The pack command's tests only build and pass on POSIX. They call open/openat/ftruncate and setrlimit directly, and they compare messages against raw path strings and glibc error text such as "No such file or directory". We now want the suite to build and run on Windows too, which means under Wine as well. Tests that need something Windows lacks, such as paths longer than PATH_MAX, a process file size limit, or unprivileged symlinks, should say why and skip there. The rest should expect the program's own path display and the system's own error wording, whatever platform it runs on.

Today the pack tests lean on POSIX calls. writeTreeWithOverlongPath creates the deep directory and then uses open with O_DIRECTORY plus openat, so the final component never goes through the full path. The retry test makes a 4 GiB sparse file with open and ftruncate. The file size test saves RLIMIT_FSIZE with getrlimit, lowers it with setrlimit and restores it by hand. The expected messages join fs::path::string() into text and hard-code "No such file or directory". None of this compiles on Windows, and the string checks would be wrong there even if it did. Windows paths display with backslashes, and the wording of errors differs.

For file creation I use portable replacements. writeDeepFile from the shared support header handles the long path. For the sparse file, writeFile followed by fs::resize_file to 0x100000000 does the same job as ftruncate. I could have wrapped each of the old POSIX calls behind an ifdef in this file. But the archive writer tests need the same things, so the helpers belong in shared support.

The file size limit used to live as a private class in the archive stream tests. That class ignored SIGXFSZ so that writes would fail with EFBIG. Here it is the other way round. The pack test runs the real program and wants the child to meet the limit with the default signal, which would end the process half-way. So the shared FileSizeLimit has to accept a choice, and I pass keepSignal. I scope it inside an immediately-invoked lambda so that the limit is lifted before the run result is checked. That also replaces the manual restore, which would have been skipped if an ASSERT fired in between.

Some tests cannot be made meaningful on Windows. The overlong-path abort and ignore tests rely on a path past PATH_MAX. Windows accepts up to 32,767 characters, more than Wine's Linux side can hold. The file size test needs a per-process limit that Windows does not have. The two symlink tests need links that only privileged Windows users can create. Each of these gets VORIRAZ_POSIX_ONLY with its reason, so a skip explains itself instead of silently passing.

For messages, I wrap every path the program prints in platform::shownPath, which matches how the CLI itself renders paths. The missing-directory error compares against pathNotFoundText() rather than the glibc wording. In the retry test, shownPath is applied only to the directory dir/data/mod, and "/huge.bin" is appended literally. That is probably because the program builds the entry path by joining with a forward slash after the display form of the base. I need to confirm that against the archive writer's behaviour on Windows before relying on it. The success line of the sample-tree test changes the same way, for both the source folder and the archive.

On POSIX the expected strings should come out identical to before. That assumes shownPath leaves POSIX paths unchanged and pathNotFoundText() is still "No such file or directory" there, which I still need to check. The "File too large" check in the size-limit test stays a literal, because that test now runs only on POSIX. On Windows, the retained tests should check the same outcomes as on POSIX, and that the path text and error text are the platform's own. The skipped tests should each report a clear reason.